When validating with progress, a transmitter that hits a driver error while reading the catalog makes the bridge throw only a generic Exception. Users need a database error that says what was being checked, includes the driver's message with its SQLSTATE, and identifies which bridge failed.

Today the test only checks that ValidateWithProgress throws some Exception once a transmitter fails, and the failing transmitter throws a plain Exception carrying "Katalog nicht lesbar". That hides whether the bridge wraps driver failures at all. A real catalog failure comes from the driver as an EADOError with a SQLSTATE, so the fake transmitter should throw that, with the message "Katalog nicht lesbar (SQLSTATE HY000)" and the code "HY000". The bridge should then turn it into an EDatabaseError. That error's Message() prefixes the German context about checking tables and fields, and its Bridge() points back at the bridge.

EXPECT_THROW cannot look at the exception, so I am switching to try/catch on EDatabaseError and calling ADD_FAILURE when nothing is thrown. The test should pin the exact message text and the bridge pointer. It should also keep the existing check that Item1's DBState still ends up as "Unbekannte Zieltabelle" after the error. The bridge's wrapping code probably still needs writing or a look.